The benchmark file for the metrics readers still uses lowerCamelCase for its file-local helpers, such as the generator for the Atlassian components document, the fixture loader and the Status.io page builder and reader. It also calls the status and result accessors by their old lowercase names. The rest of the project is moving to one style, with PascalCase functions and accessors and k-prefixed enumerators. This file should follow that style so it reads like the code around it and keeps building once the accessors are renamed project-wide. The benchmarks themselves should behave exactly as they do now.

The file defines a few helpers in a lowerCamelCase style. atlassianDocument builds a JSON components document of a given size. readFixture loads a file from VANTEL_FIXTURES_DIR. statusIOPage builds an HTML front page with components in groups of 20, and readStatusIO runs metrics::ReadStatusIOPage in the benchmark loop. The benchmarks also check results through status.ok(), status.error() and read.error(). Around this file the project is renaming functions and accessors to PascalCase. In the logger, free functions such as StandardError, Now and LayoutLocked change, and utils::Status exposes Ok() and Error(). The main entry point and the TLS test already call run.Ok(), run.Error() and r.Error(). This file has to follow or it stops compiling.

The work is a rename only. Each helper keeps its signature and its body. AtlassianDocument, ReadFixture, StatusIOPage and ReadStatusIO replace the old names. The benchmark functions already start with BM_ and stay as they are. Every call site changes with its helper. BM_AtlassianDecode calls the document generator. BM_StatusIOReadFixture calls the fixture loader and the reader. BM_StatusIOReadGenerated and BM_StatusIOMeasureShape call the page builder. The error paths that pass the message to state.SkipWithError switch to Error().Text(), and the decode benchmark's check switches to Ok().

One trap: the new helper name AtlassianDocument matches metrics::AtlassianDocument, the struct that BM_AtlassianDecode declares as out. Inside the benchmark the struct is always written with its metrics:: qualifier, and the helper is an unqualified function call, so the two do not clash. I also considered leaving that helper under a different name to avoid the lookalike. That would break the convention for one function and buy nothing, because the qualifier already tells them apart. The file-local helpers are probably in an anonymous namespace or are file-static, but their linkage does not change here either way, so nothing outside the file depends on these names.

I leave html::MeasureShape, metrics::DecodeAtlassianDocument and metrics::ReadStatusIOPage untouched, since they already use the target style. The fixture path, the registered Arg values (10, 200 and 5000 for decode, 200 and 2000 for the generated read) and the microsecond units all stay the same. The generated page for the shape benchmark stays at 2000 components. The "not found" skip when the fixture is empty keeps its text. The SetBytesProcessed accounting is unaffected.

Beyond this file, the Ok/Error accessor rename in utils and any remaining callers of the old lowercase accessors still need a look. The compiler will list them. The benchmark target itself is the check. It has to build against the renamed Status and result types. A run should then report the same benchmarks, with the same names and arguments, without new skip errors.

No new test is needed, because behaviour does not change. What matters is that the benchmark binary still compiles and registers BM_AtlassianDecode, BM_StatusIOReadFixture, BM_StatusIOReadGenerated and BM_StatusIOMeasureShape as before.